The password boxes are moving out of the main window's UI setup into the personal module's own prompt and panel classes. Those boxes must still show '@' instead of the usual password character, so that way of masking needs to be usable from outside the shell's window code.

Today the '@' masking is applied while the main window's UI builder creates its password boxes: `Text5` and the three password fields in `Text8`. `MaskStyle` already overrides `SH_LineEdit_PasswordCharacter` to return '@'. Now `personal::PasswordPrompt` creates its own box under the prompt frame, and it cannot reach a helper that belongs with the window builder. So I will put a free `maskPassword(QLineEdit*)` in `shell`, declare it next to `MaskStyle`, and call it from the prompt. The personal panel will probably need the same call.

Ownership is the delicate part. `QWidget::setStyle` does not take ownership, so the new `MaskStyle` is parented to the box and goes away with it. Each box gets its own instance.

I will not build the proxy on `box->style()`. A `QProxyStyle` given a base style takes ownership of it. Handing it the application's style would let a single box's style end up owning the application's style. With the default constructor, the proxy creates a base style of its own instead.

A test should check that a masked box reports '@' as its password character. It should also check that destroying the box deletes its style and leaves the application style intact.